When a long-running command closes its table and opens it again on the worker thread, the main window's data source still hears about it: its state-change notification fires on the worker thread, even though the table's views are held while the work runs. The window reads table state off its own thread and can break. Work that reopens the table should make no notification reach the window while it runs. Once it ends, the window should hear of the change on its own thread and show the table browsing again with all its rows.

RunCommand calls DisableControls on hTable1 before handing the command to a worker thread. EndCommand calls EnableControls again through Run. That stops record moves from reaching the views, which the existing test with SetRecNo(7) covers. A close followed by an open is different. As the new comment says, it passes held controls, so the data source's state change fires anyway, and it fires on the worker thread. A handler such as OnStateChange then runs off the GUI thread.

Making DisableControls also hold back open and close would change dataset behaviour for every caller. The narrower fix is in the window. RunCommand also calls ds1->SetEnabled(false) before starting the work. EndCommand calls SetEnabled(true) in the same Run block that re-enables the controls. Re-enabling on the main thread should then report the table's state as it stands, probably with a state-change notification on the right thread. I still need to check that SetEnabled(true) really fires OnStateChange and refreshes the grid. The order inside the block matters little, since both calls run on the main thread.

For the test I give TTrace another flag. With it set, the loop command calls Close and Open on the table before it starts stepping. The test counts OnStateChange calls and records any that come off qApp->thread(). It waits for a few steps, releases the work, then awaits it. It should pin down that no calls come off the GUI thread and at least one change arrives. It should also check that State() is dsBrowse and the grid has its 60 rows.